Quoting a text as one /bin/sh word is only available from the command-building module, where it sits next to its private character test. Other code that builds shell command lines needs the same quoting, so it should be a general utility beside apostrophize, with unchanged behaviour.

Today shell_word lives in the command-building source and is declared in its header. It relies on a private helper, plain_word_char, in an anonymous namespace. It returns "''" for a null or empty text. It returns the text bare when every byte is a letter, a digit or one of "/._-+:,@%=". Otherwise it quotes through apostrophize, falling back to "''" when that gives nullopt. Since it only builds on apostrophize, it belongs in the common utilities next to it. I am moving it rather than duplicating it, so the plain-character set is defined in one place.

I fold the character test into the loop and use value_or, keeping the same results. The declaration moves to cmnutils.h with a comment explaining why an empty text gives "''". The old header's top comment then points there. Callers such as program() probably still reach the declaration through includes, and that needs a check. The utilities file needs strchr from <cstring>. Tests should pin down null, empty, plain, a space, an apostrophe, and non-ASCII bytes.